The time-mark code keeps its own private way of working out a construction step's streamlines, meaning the lines as drawn, without arrowheads. That logic should be shared, so time marks and any other caller get identical streamline geometry and don't drift apart.

Right now the implementation file has an anonymous-namespace helper, linesOf, with a no-op NoGauge. It copies the step's settings and turns off streamlines.arrows. Then it runs either the command routine, the airfoil streamlines or the superposition streamlines into a LineCapture, and it swallows a ConversionError so that the lines drawn before the error are kept. MarkReading::flow spells out its own variant of an element vector and an AirfoilFlow. To use shared code, that field has to be the type the shared code takes. So I'm moving this into the streamline_lines header as streamlineStepLines, and making MarkReading hold a LinesFlow. That way drawTimeMarks can just pass reading.flow.

LinesFlow probably still has to be the same two alternatives, because drawTimeMarks still calls std::get_if on an AirfoilFlow. That needs a check. Tests should make sure the marks haven't changed for command steps, airfoil flows and superposition flows. They should also cover the partial lines left when a strength is no integer.